Choosing two files that are not settings files in Compare still opens the comparison window, with nothing meaningful in it. Compare should refuse such a file with a warning naming it and the reason, as Restore does. Also, a restore from file must not keep earlier unapplied edits on top of the restored values.

Today compareFiles only checks that exactly two files were picked, then builds a CompareSettingsDialog from them. A junk file yields a table with no usable content and no warning. I check each chosen file before opening anything: I load it into a throwaway MotorSettings through an IniSettings. If loadFromFile fails, I warn "%1 is not a settings file." with the file name and the trimmed report on the next line, and return. This is probably how Restore words it. It stops at the first bad file, so two copies of the same junk give a single prompt. I chose a real load over a looser check such as "file exists" because only a load says whether the file holds controller settings.

loadPages now keeps edits the last Ok or Apply could not write when editsLeftUnapplied is set. Those kept edits would overwrite values just restored from a file, so restoreFromFile drops unapplied edits before loadPages. The test should pin the exact message for two junk files and that no QTableWidget appears. The existing compare test must now save real settings to 1.cfg and 2.cfg first.